Regamma values built from tabulated tone curves are inaccurate near black. The fine low-end segment of the regamma tables (and single values from the gamma info) come out visibly off for profiles whose TRC is a table rather than a parametric curve. Inverse values should follow the profile's own forward table closely, especially in the darkest range, while parametric curves keep their exact inverse. A public way to evaluate a curve's inverse at a point is also needed. The resampling code needs one call that fills both of a linear-light resize filter's tables from an image's profile, matching its table-maker hook.

Today every inverse goes through `Reversed(Degamma)`, which builds the library's reversed tone curve, and then through `EvalToneCurve` on that curve. `TGammaInfo::GetRegammaValue`, `MakeRegammaTable` and `MakeGrayRegammaTable` all do this. For parametric curves that is fine, because the reversed curve is exact. For tabulated curves, though, the reversed table is a resampled table of its own. Its resolution near black is poor because the forward curve is flat there. `FillRegamma` spends its whole fine segment, values at I / (64·D), in exactly that region, so the coarse reversal shows up as the main error.

My plan is to invert the forward table directly when the curve is tabulated. I take the estimated table entries. If the parametric type is 0 and there are at least two entries, I form the rising envelope with a running max, so the table is non-decreasing even if the profile's table dips. To invert, I scale Y to 0..65535, binary-search for the first entry at or above it, and interpolate linearly between that entry and the one before. That is the true inverse of the piecewise-linear forward curve that `EvalToneCurve` evaluates, so degamma and regamma stay consistent. Parametric curves keep the library's reversal. I considered just reversing with more samples, but that still resamples and only moves the error around. Inverting the forward table needs no extra resolution.

Edge cases come next. If V is at or below the first entry, the result is 0, which covers tables that start flat. Above the last entry, the result is 1. Otherwise the search lands at J ≥ 1 with T[J-1] < V ≤ T[J], so Hi − Lo is never zero. The envelope removes any non-monotonic stretch. A table with fewer than two entries or no estimated table falls back to the reversed curve. For a null curve, the public evaluator returns the clamped input.

To share this I wrap the choice in a small inverse object that `FillRegamma` calls. It holds either the forward table or a borrowed reversed curve. Each caller builds the reversed curve only when the table is empty, and keeps it owned by a `TCurveSet` so it is still freed. `TGammaInfo` caches the forward table in a private member during `SetChannel`. It still builds `Regamma`, since that is a public member others may read. In `MakeGrayRegammaTable` the gray curve is still kept in the set for ownership, while the inverse uses its forward table. I also expose `EvalInverseToneCurve` for one-off lookups, and a combined function that fills both resize tables: Degamma 3 × 16321 floats at scale 16320, and Regamma 3 × `REGAMMA_TABLE_LEN`. Its raw-pointer signature matches the resampling hook. The header needs the declarations and a comment on why tabulated curves are inverted this way.

There is a cost. Each lookup does a binary search instead of an interpolation into a fixed table. Table filling is a one-off, so that is acceptable. `GetRegammaValue` per call is still logarithmic, which is probably fine, but its callers deserve a look.

A test should pin the resize tables against a known curve. A gamma-1.8 Exif profile on a 14-bit image works. Degamma should track pow(V/16320, 1.8)·16320. The fine regamma segment, sampled up to index 8192, should track pow(I/1044480, 1/1.8)·16320 within a few steps, and the coarse segment should track pow(V/16320, 1/1.8) beyond it. A tabulated-profile case that checks the near-black values would be the most direct guard against this regression.